The test-name generator for the parameterised network examination suite names its parameter `info`. That name probably clashes with another `info` in scope and triggers a shadowing warning, which is a problem where warnings are treated as errors. The test file should compile cleanly, with test names unchanged.

The third argument to INSTANTIATE_TEST_SUITE_P for the Protocols suite of NetworkExamination is a lambda taking a `const testing::TestParamInfo<ExaminationCase>&` called `info`. It returns `info.param.name`, so the generated names are "Udp" and "Rtp". The logic is fine. The trouble is probably just the identifier: `info` likely collides with something else visible in this translation unit, perhaps a logging helper or another declaration. That would give a shadowing diagnostic that stricter builds reject. I still need to check what that other `info` is before I settle on that as the cause.

The smallest fix is to rename the lambda parameter. Renaming the other symbol would touch code outside this test, and silencing the warning would hide real cases elsewhere. I'll call it `param`, so the body reads `param.param.name`. That looks a little redundant but is unambiguous, and it still reads the `name` field of the ExaminationCase. Behaviour stays the same: both cases keep their names. No new test is needed, because the lambda still returns the same `name` field, so the instantiated names still come out as "Udp" and "Rtp".